The fetch tests, like the rest of the app, still speak of "window one" as the asker that awaits an answer. That name comes from how the desktop builds its second window and says nothing about what is being waited for. Now that the program thinks of its extra windows as secondary windows, and the city search waits for its answer under an asker of its own, the tests should use the name the code uses for that window. They should keep checking the same fetch behaviour: answers land in order, stale answers are dropped, exit stops everything, and the delayed notice is said once.

The fetch tests build a FetchBed, start fetches under Asker::window_one, and check what lands on the main thread. One test checks that an answer is applied only after Land runs, and that Awaiting goes false once it has. The DropCase table checks that an answer nobody waits for is dropped. That happens when CancelFetch cancels the asker's fetch, as closing the window does, or when a newer request from the same asker replaces the old one. Another test checks that StopFetches aborts the HTTP transfers, joins the workers, and makes later fetches return ticket 0. The notice cases check that SayIfStillFetching schedules a 1000 ms delay and speaks only while the ticket is still awaited.

The reason to touch these tests is elsewhere. The asker that used to be called window_one is being renamed to Asker::secondary_window, to match the new idea of secondary windows kept in state. That idea shows up as OpenSecondaryWindow, CloseSecondaryWindow, WindowKind and the s.secondary stack. At the same time the city search stops sharing that asker and fetches under Asker::search. Once window_one no longer exists, these tests stop compiling, so every use of it here has to move to the new name.

I am keeping this to a straight rename rather than reworking the tests around forecasts or search. The fetch machinery is what is under test, and it does not care which window an asker stands for. Its rules are one awaited ticket per asker, cancel by asker, and a newer ticket replacing an older one. Swapping in a different asker, such as Asker::search, would blur what the cases mean. The labels "window closed" and "newer request wins" still describe the secondary window accurately. So the expectations stay as they are: ElementsAre("forecast:a,b,c"), the post counts of 1 and 2, the sorted applied list, the 0u ticket after exit, and the single 1000 ms delay.

One case needs care: "another asker's fetch replaces nothing". It has to use an asker other than the one the bed's first fetch uses. Its body lies outside what I am editing, so I should check that it does not also name window_one. If it does, it must move to some other asker, not to secondary_window. Otherwise the case would turn into a second "newer request wins" and quietly stop testing independence between askers. With search now having its own asker, that independence matters more than before. A forecast window opened while a search is still pending must not drop the search's answer, and the search must not drop the forecast's.

Other code has to follow the new name as well. The command dispatch used to cancel window_one in CloseWindowOne, and that code is being rewritten. Every remaining caller of CancelFetch, StartFetch and SayIfStillFetching that used window_one probably needs to become secondary_window or search, depending on what it waits for. A grep for window_one across the project should come back empty once I am done. I still need to look at how the forecast window's fetch is started under its new home.

The tests should keep pinning down the same behaviour under the new name. Nothing lands before the main thread runs the posted work. Awaiting clears once the answer is applied. A cancel or a newer request from the same asker drops the older answer, while another asker's request leaves it alone. Exit aborts the transfers, joins the workers and refuses new fetches. The notice is said at most once, and only if the ticket is still awaited when the delay fires.